When a project is saved from the main window, only the record's wait mode is kept as an override, and opening a project applies only the wait mode. The page/byte write, identity check, verify and changed-only settings are lost on a round trip. Saving and opening a project should carry every setting that differs from the datasheet, matching what a command-line run applies.

Right now CurrentProject copies only session_->record.waitmode into job.overrides, and OpenProject writes only waitMode back into the record when it is non-negative. Session::PrepareJob, though, applies waitMode, pageWrite, idCheck, changedOnly, byteWrite and verify. So a project written outside the window loses its verify or changed-only settings when the window opens it, and a project saved from the window never records them. To save the differences I need to know what the catalogue gave for the device before any edits, so LoadDevice should keep a copy of the record as datasheetRecord_.

I want one shared routine for applying overrides, pulled out of PrepareJob, so the window and a run apply them the same way. I also want its inverse, which builds overrides from the datasheet record and the record in use. Only real differences should be written: pageWrite or byteWrite only when pagewrite changes, idCheck and verify true unless turned off, changedOnly only when turned on. The test should open a project with verify off, changed-only on and wait mode 0, check that the record shows all three, then save it again and check that they come back unchanged, with idCheck true and neither write flag set.